The store gets slow once it holds many keys. Opening replays the whole data file, lookups go through an ordered map, and compaction reads every live value from disk with its own small read. With lots of small values this costs time on open, on get/contains, and above all when compacting. I want these paths to be faster. Nothing users see should change. keys() and the dump tool must still list keys in code-unit order, even after any mix of puts and deletes and after reopening. The on-disk format must not change either.

Today the store keeps its entries in what is probably an ordered map, since keys() just walks it and the result comes out sorted. get, contains and applyFrame all use find and then work with the iterator. The replay code and the dump tool work against the same container: one relies on try_emplace and erase counts, the other iterates it directly. That ties point lookups to tree walks and string compares. I mean to swap the store's member, and the replay result, for a dedicated index type. It answers find with a pointer or null, has contains, assign and erase by key, and hands out a sorted key list on request. The ordering cost then moves to listing time, which happens far less often than lookups.

Writing applyFrame against the pointer-returning find also settles an awkward spot. Right now, for a deletion frame (valueSize 0), it calls entries_.erase(it) even when find returned end(). Erasing the end iterator is not allowed for the standard containers. Erasing by key has no such problem. The undo path that rolls back a failed write uses insert_or_assign, and that becomes assign. Its logic stays the same: restore the previous entry when there was one, otherwise erase.

Compaction is the real hot spot. For each live entry it currently calls data_.readAt for exactly that frame's bytes into the output buffer. So a file of many small frames turns into many small reads. The fix is to read the old file a full kCompactionBufferSize at a time into a separate input buffer and memcpy each live frame out of it. Only when the next byte a frame needs lies outside the current window do I refill from that byte's offset. Gaps left by superseded frames get skipped by refilling, and are not read into the output buffer at all. Input and output are plain heap arrays, so they are never zero-filled. The EOF check has to change shape. A refill near the end of the file can fairly return fewer bytes than the buffer holds, so I only fail when a refill returns nothing. A frame that runs past the end then still trips the check on the next refill, and gives the same "Unexpected EOF" message.

The replay FileWindow has a similar waste. It grows a zero-initialized vector to at least a megabyte even for a tiny file. It is better to size the window by the remaining file length, keeping it at least n, and grow an uninitialized array. Every byte handed back is read from the file first. The validity check in the UTF-8 code can also take sixteen ASCII bytes at a time before the eight-byte path.

Other places must follow. The header's member type changes. The dump tool has to iterate the sorted keys and look each one up, because the index no longer iterates in order. Replay's deletion counting uses the boolean result of erase. It is probably worth checking any other users of the old entries type.

The risk with a separately maintained ordering is that it drifts after puts, deletes or listings interleaved with changes. So I want a test that makes a few thousand random puts and deletes over a small key space, checked against a std::set model. It should compare keys() with the model at regular steps and at the end, then reopen and compare again, so that replay-built ordering is covered as well. The existing code-unit order test must keep passing.